The class that represents one scene and its file (write, read, save, load, delete, exists, listing) is called CZB_FileData. That name says nothing about what it does and does not fit the project's naming style. Callers, tests and comments should refer to it by a plain, descriptive name instead, so the code reads clearly to anyone working on scene files.

Today CZB_FileData holds a scene's header, values and folders, and offers WriteSceneFile, ReadSceneFile, SaveSceneFile, LoadSceneFile, DeleteSceneFile, ListSceneFiles and SaveTarget. It is used from the command-line scene show and diff code, the link worker's save and upload paths, the offline session, the System window's scene list and name dialog, and two test suites. The prefix and "FileData" are unclear, and the class sits beside SceneFileResult and SceneListEntry, which are named plainly. I am renaming it to SceneFile. The name matches those types and the file-handling role that its header comment already describes.

This is a pure rename. Both constructors, the seeded one for repeatable test files and the default one, keep their signatures, and every member keeps its behaviour. I have to update the class declaration, the out-of-line definitions, the header comment, and the byte-format comment that mentions the class. Every construction site must change too, including the temporaries used for listing and deleting. I should search the whole project for any leftover spelling, since a missed one will not compile. No new test is needed. The existing scene upload, scene diff and refusal tests, now constructing SceneFile with a seed, should pass unchanged, which shows nothing beyond the name moved.